Plotted text comes out at the wrong size. The em is derived from a fixed cap-height ratio of 0.7, but the pinned CJK font's actual cap height differs. Plotted text should match the height other renderers give the same font, falling back to 0.7 only when the font file is missing.

Today a text of height h is scaled so its em is h / kCapHeightRatio, where kCapHeightRatio is the constant 0.7. The plot stamp, Plot_World_Draw::text, Quick_Bounds and the text metrics all divide by it. That is only right if the font's cap height really is 0.7 em, and for the pinned font that is an assumption, not something the code measures. I am replacing the constant with a function that reads the top of the font's "X" over units_per_EM once, when Font_Cache loads the font. If the font is missing or the glyph bearing is not positive, it stays at 0.7. I chose that over simply editing the constant because it follows the real font file, the same way other renderers measure cap height.

Every caller outside Font_Cache that used the constant has to switch to the function, tests included. This render-page test builds its expected em as 3.5 / 0.7 * 0.5. That would fail as soon as the real ratio is not 0.7, so it should compute 3.5 / platform::Cap_Height_Ratio() * 0.5 instead, which needs the text_metrics header. The test should still check that the rotated axes have that magnitude, whatever the ratio turns out to be.